The application starts slowly, and part of the cost has nothing to do with what the user does at startup. The face analyzer reads frames through OpenCV's image reader, so every launch loads OpenCV's image codecs and the many libraries they bring in, even when no face is ever analyzed. The analyzer should read frames without that dependency. It must still see the same grayscale pixels as before, taken as stored with no orientation applied, so that its face rules behave exactly as they do today.

Right now DlibFaceAnalyzer::analyze calls cv::imread with IMREAD_GRAYSCALE and IMREAD_IGNORE_ORIENTATION. That is the only reason the file includes opencv2/imgcodecs.hpp, and linking imgcodecs pulls its whole codec stack into process startup. The rest of the analyzer only needs a single-channel cv::Mat. So I'll decode with Qt, which the application already loads, and convert the result into a Mat. I'll do the decoding in a small helper, grayscalePixels, that returns an empty Mat on failure, so the existing gray.empty() check still returns nullopt.

For the orientation rule, QImageReader's setAutoTransform(false) matches IMREAD_IGNORE_ORIENTATION. For the grayscale conversion I don't want Qt's Format_Grayscale8 conversion, because its weighting may not match. Instead I'll convert to Format_RGB888 and run cv::cvtColor with COLOR_RGB2GRAY from imgproc, which is still linked and uses the BT.601 weights OpenCV's reader uses. Some decoded values could still differ slightly, since Qt's JPEG and PNG decoders are not libjpeg through OpenCV; that probably needs a check. If the image already decodes as Grayscale8, I'll wrap its bits and clone them. The clone matters because the QImage goes out of scope. I also have to pass bytesPerLine as the Mat step, because Qt pads rows to 4 bytes and width times channels would skew any image whose width isn't aligned.

Removing the include is only half the job. The build still needs to stop linking opencv_imgcodecs, and that has to be checked elsewhere. The media file code gets the same treatment for FFmpeg. Tests should cover three things. An odd-width RGB frame should yield the expected luma values. A grayscale PNG should round-trip unchanged. A missing or corrupt file should make analyze return nullopt.